The overlay text (title, frame time, key help, legend, fovea-marker label) is still drawn with OpenCV's text routines every frame, while discs and rings use precomputed span stamps. Text should be drawable through the same stamp path, so the overlay stays cheap and still matches what OpenCV draws pixel for pixel.

Today traceCircle draws one circle with cv::circle into a square scratch mask whose centre is at (half, half). It then walks each row, collecting runs of non-zero pixels as spans relative to that centre, and updates reach from the distances. The walk knows nothing about circles, only a mask and a centre. So I split it out as traceSpans(mask, centre) and declare it in this header, and traceCircle becomes a thin caller. Text rendered by cv::putText into a mask can then become a CircleStamp and go through drawStamp unchanged.

Text is not centred like a circle, so pixels can lie left of the origin and also right of it. The old reach term half - x measured how far a span starts left of the centre, and end - half already measured how far it ends right of it, so it assumed no symmetry. I replace it with std::abs(x - centre.x), which gives the same reach, since wherever x lies right of the centre, end - centre.x is at least as large. A test should draw the kept stamps on several canvas sizes, with marker centres on, near and past every edge, and compare them exactly with cv::circle and the text output.